When the tool cannot open the serial port it prints only "Error: '…' not available!" and gives no reason. It does not say whether the device is missing, is not a terminal, is locked by another program, is permission-denied, or names port 0. A failed write or a line that drops mid-read goes unexplained in the same way. Also, when a run is ended by Ctrl-C, SIGTERM or a hangup, DTR and RTS stay raised and the port stays in exclusive mode. The reason for each failure should go to standard error while standard output stays unchanged. A signal should release the port before the run ends.

Today `_open_device` calls `stat` and checks for a character device, then opens with `O_NONBLOCK | O_NOCTTY`, calls `isatty`, takes an `flock`, and sets `TIOCEXCL`. Every failure along that path just returns 0. `_open_port` returns 0 for port 0 and says nothing. `_write_port` returns 0 on any failed write. `_read_port` quietly waits out its slot when `poll` fails or the line hangs up. The release of the port happens only in `_close_port`, which lowers DTR, flushes input, clears exclusive mode and closes. HUPCL is off so that closing does not drop RTS, which means a run killed by a signal never reaches `_close_port` and leaves the lines raised.

For the diagnostics I split each of these failure points apart so that each has its own errno, and I hand them to shared helpers: `say_open_failure`, `say_not_a_terminal` and `say_if_own_terminal` from a port-reasons header, and `diagnose` from the diagnostics code. I also refuse the machine's own terminals before anything touches them, because writing a frame to one would be wrong. The `flock` failure needs errno saved before `close`, since `close` can overwrite it. I keep a label per open port, either "comN (/dev/ttyS…)" or the raw path, so that messages name the port the way the user typed it. The common body moves into an internal `open_as`. Port 0 gets its own message pointing at `--list-ports`.

For reads, `poll` returning 0 is the normal timeout, and an EINTR should also return at once rather than count as a failure. A real failure or hangup is reported once per run through a flag that is reset at each open, because otherwise a dead line would print a message every 10 ms until the deadline. Those paths still take their wait so the timing stays as it is. The message says whether `strerror` applies or the line simply hung up. Writes report either errno or a zero-length write.

For signals, I factor the release out into `release(fd)`, which uses only `ioctl`, `tcflush` and `close`, all of which can be called from a handler. The handler takes the descriptor out of `port_fd`, releases it, restores the default action and re-raises, so the shell still sees 128 plus the signal number. `port_fd` becomes a `volatile sig_atomic_t`. I install the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with a full mask, and skip any signal that was ignored at start, so a background job stays immune to SIGINT. I considered the `atexit` route and turning HUPCL on, but neither works here: `atexit` does not run on a signal death, and HUPCL would drop RTS on a normal close.

There is a race between publishing `port_fd` and the handler reading it, and between `_close_port` taking the descriptor and closing it, where a release could happen twice or be missed. I block the ending signals during both handovers with a small RAII guard. One gap remains: if a signal arrives after the `flock` but before the guard begins, it is not held, and since `port_fd` is not yet set, the port is not released.

Tests should run the built tool and check that standard output is byte-for-byte what it was before. They should check that each refusal (missing device, regular file, port 0, own terminal, held lock) puts a "talvo_cmd: " line with the reason on standard error. They should also send a signal mid-run and check that the exit status reflects the signal and that DTR is down and the port can be opened again. The test process helper needs separate stderr pipes and support for a controlling terminal to do this.